The menu has no way to fit the canvas to its content or reset it to 100%. What each menu tag does is also spread across range checks in several places, so adding items is error-prone. The Keynote and Pages exports should become OpenDocument (odp, odt).

Today pageCallForTag turns a tag into a page call through a chain of range checks: 0 is saveJSON, 1–9 index a fixed array, 201–205 and 301–305 are the export sizes, and the kSensTagBase range is sensitivity. menuAction repeats the sensitivity range check to sync the checkmarks, and asks langCodeForTag first. buildMenu sorts checkable items by comparing the tag with kLangTagBase. Adding zoom-fit and 100% items at 600 and 601 would mean yet another range in each of these places. I'd rather give each item a command with a kind and an argument, built from one tag table. The header then declares pageCall for a command and sensIndex for the sensitivity position. pageCallForTag stays as a thin wrapper, so existing callers keep working. Its comment now lists 600–601.

sensIndex parses the argument with from_chars. It rejects trailing characters and any index past kSensFactors. Language and None commands produce no page call. Before the first build, menuAction has to fall back to the tag table. The header needs menu/command.h and cstddef. Tests should pin the zoom items' titles in each language, the third separator, and the odp/odt export titles.